Before a rewrap, the undo journal room check asks the real file system how much space is free, so UI tests can't fake a nearly full volume to exercise the "no room" path. The check should ask through the replaceable desktop services.

Right now CheckUndoPreflight calls plat::FreeDiskSpace directly on the journal folder, and ConfirmBeforeRewrap in the undo UI just passes straight through. The UI already reaches the desktop through ShellServices, which tests swap for FakeShell, but free space sits outside that seam. So a test can't force UNDO_PREFLIGHT_NO_ROOM. I'll give ShellServices a FreeDiskSpace(folder, bytes) method. In QtShellServices it is a thin forward to plat::FreeDiskSpace. The preflight takes an optional query function, and when it is empty it falls back to the file system, so non-UI callers stay as they are. I prefer that to making the engine-level preflight depend on the UI interface.

ConfirmBeforeRewrap needs the shell passed in, and so do its callers; those still need a look. SettingsDialog should take the shell too and use its ChooseFolder instead of QFileDialog. FakeShell gets a freeBytes value: -1 means the real volume, any other value is reported for every volume. A false result must still return OK so the engine can try. Tests should pin down that free space below the journal size gives NO_ROOM and that free space equal to it passes.